The JSON report turns the signature and file-integrity states into words through two separate switch helpers. They are long for what they do, and the wording is hard to see at a glance. The words for each state should sit in one compact, readable place next to the output code. The JSON must stay exactly the same: "unverified"/"valid"/"invalid" and "unavailable"/"match"/"mismatch".

Right now `signature_text` and `integrity_text` each switch over their enumeration, return a literal for two cases, and fall through to a default word for the third. `to_json` then calls them for the "signature" and "file_integrity" entries. That is about twenty lines of boilerplate for six strings. I want to replace them with two small constexpr word arrays indexed by the enum value, with a comment saying the words follow the enumeration's order. That keeps every word visible in one spot. A lookup map or a generic helper would be heavier than this needs.

The array approach only works if the declared order of `VerificationReport::Signature` is Unverified, Valid, Invalid and `FileIntegrity` is Unavailable, Match, Mismatch, counting from zero. I still need to check both declarations. The old switches also returned a default word for any value outside the declared range, and indexing does not. So I should confirm that nothing casts arbitrary integers into these enums, and probably add a static check that each array's size matches its enumerator count. A test should build reports with every enumerator and assert the exact JSON word for each, so any reordering of the enums is caught.